When the object server gets a malformed request, it marks the connection for closing by returning a reserved HRESULT from its request handler. That reserved value is an ordinary 32-bit HRESULT. If a real method call happens to return the same value, the server closes the client's connection instead of sending the result back. Malformed input should close only the connection it arrived on. Every result a method returns should reach the caller unchanged, and the server should keep serving other clients. A test should show this.

Today `Connection` runs each request through `handle` inside the apartment and breaks out of the receive loop when the apartment call fails or when `hr == kDropConnection`. That constant is `MakeHResult(0xFFFFFFFF)`, a value any HRESULT can take. `handle` returns `call(...)` directly, so a method that yields that code can't be told apart from "this message was malformed". The client then loses its connection instead of getting the result. The cause is that one return channel carries two different meanings.

I plan to make `handle` return an optional HRESULT, with no value meaning "malformed, end the connection". The loop then breaks when the apartment run fails or the optional is empty. Otherwise it writes `*hr` into the reply header as before. I prefer this to picking a different reserved code, because any reserved code can collide again. The `bad_alloc` catch still returns `E_OUTOFMEMORY`, which converts implicitly. So do the `create`, `queryInterface` and `call` results, once they are wrapped where a ternary needs it. I still need to check whether `call` or anything below it returns `kDropConnection` itself before I delete the constant.

The test should pin down the drop path end to end against a running server. It opens a fresh socket for each piece of garbage: a length far above the limit, a length longer than the bytes that follow, an unknown operation, and a request that needs an object before one exists. For each, it writes the bytes, shuts down the write side, and expects `read` to return 0, meaning the server closed that connection. It then activates `CLSID_Counter` normally and checks that `Add(2)` gives 2, which proves the server survived and still serves new clients.